`kesto set` and `kesto undo` both send a set-configuration datagram and then wait for the device to answer with the expected values, but each does it in its own way. Their messages differ, and undo keeps waiting out the whole timeout when too many addresses answer to follow, where set stops at once. A fix to one command does not reach the other. Both commands should send, confirm and report the outcome the same way: the same exit codes and the same wording, apart from each command's own name and success note.

In `RunSet`, once the `CDeviceSetStep` is built, the command sends it and returns `kExitNetwork` if the datagram could not go out. With `bNoVerify` it prints "sent" and stops. If `SentTo()` is empty it reports `confirmation.Reason()` as not confirmed. Otherwise it probes and runs passes until `IsConfirmed` holds or the confirmation is untracked. It then checks `IsConfirmed` again, so an untracked ending still counts as not confirmed. Undo has a local `Confirm` that does much the same, but it has a hand-written broadcast-only message, no `IsUntracked` early exit, and a failure text built from `GetUnconfirmed()`.

I want one shared routine, `SendAndConfirm`, in the tools layer. It takes the session, the step, and a small bundle: command prefix, MAC text, wait in ms, whether to verify, and a success suffix. It also does the send, because both callers start with the same send-failure check. Set passes `!options.bNoVerify` and an empty suffix. Undo always verifies and passes ": its old values are back". I take set's logic as the model because it handles the untracked case and defers to the confirmation's own `Reason`. The direct includes of `KestoConfirmation.h` and `DeviceSetStep.h` can go from the set source. `CDeviceSetStep` is still constructed there, though, so I need to check that the new header brings it in.

Tests should pin down the following for both commands. A failed send returns the network code with the prefixed message. No-verify prints "sent" followed by the MAC and returns ok. An empty sent-to list returns not-confirmed. An untracked confirmation ends the wait early but still reports not-confirmed. Success prints "confirmed" followed by the MAC, with undo's suffix appended.